When searches fail, the notice says too little. With no new listings it only says "No new listings; N searches failed (see … and the console)", and it names the report even when there is none. When there are new listings, failures are not mentioned at all. Notices should name the failed searches and why each failed, as the report's summary tells it. They should cap a long list and count the rest, and say when the pass stopped early. The report should be mentioned only if it exists. The HTML mail should show the same words, escaped.

Today `NoticeMessage` treats failures as a count only. When `notice.listings` is empty it builds one line from `failed_searches` and `notice.report`, then cuts it with `CutAtCharacter`. When there are listings, the message is just the listings plus the "more" line, so a run with listings and failures sends no hint of trouble. `NoticeHtml` pastes `NoticeMessage` raw into a `<p>`, and only when there are no listings. That was harmless while the text was our own wording. Once it carries failure reasons from the searches and the servers, it has to be escaped. The report name can now be empty when a run found nothing in a folder with no report, and the old sentence would then read "(see  and the console)".

The `Notice` struct is gaining `failures`, the summary line for each failed search, and `stopped`. I'll build the failure text in one place, `FailuresText`, so the plain message and the HTML use the same words. It gives the plural count, ending in "failed:" when `failures` has lines or "failed." when it is empty. Then come up to `kFailuresShown` lines, each passed through `OneLine`, then "and N more" for the rest, then the stopped line. Its result is empty when `failed_searches` is not positive. With no listings, the message becomes "No new listings; " followed by that text. The line about earlier listings being in the report is added only when `report` is non-empty, and the whole message is still cut at a character boundary to `max_bytes`. With listings, the failure part goes after a blank line, but only if it fits whole. I'd rather drop it than cut it in half, because the listings come first.

For HTML I split the text on newlines, escape each piece with `AppendEscapedText`, and join them with `<br>`. Without listings the paragraph holds the full message, and with listings it holds the failure part only. Adding `<algorithm>` for `std::min` is also needed.

Tests should pin down the exact wording for each case. That covers "failed." against "failed:", the cap of ten with "and N more", and the stopped line coming last. They should also check that the report sentence is absent when `report` is empty and that the failure part is left out when it does not fit. In HTML, markup characters in a reason must come out escaped, with each line separated by `<br>`.